The rating window carries game rules inside the Qt form. It decides which rating matches the current IQ, raises the IQ by one when the IQ button is clicked (without running past the 16-bit limit), and holds its own title text. The same thing is happening across the other windows. I want this behaviour kept exactly as it is now but taken out of the form, so it can be tested without a GUI and shared with the other windows.

Today FrmBewertung::Form_Activate takes the game state and looks up the rating with FindRating, using IntText(state.IQ) and RatingMatch::First. Command1_Click raises state.IQ with SaturatingAdd16, which keeps it at 32767, and then writes IntText of the new value onto the button. The title "Aktuelle Bewertung" is a literal in the constructor. None of this needs Qt, yet it can only be reached by building the form. The high-score and save windows are being moved in the same direction, with their strings and decisions going into a logic layer, so this window should follow that pattern. Another helper alone would not do that. I'll add a small logic module, used through logic/RatingWindows.h. It exposes the title, a CurrentRating(state) that returns an optional rating, and a RaiseIQ(state) that mutates the state and returns the new IQ text. The form then only converts strings and shows them. The includes of data/Ratings.h and engine/Text.h go away here.

Tests should pin down the unchanged behaviour. RaiseIQ at 32767 must stay at 32767 and return that text. An ordinary value must go up by exactly one. CurrentRating must use first-match semantics, unlike the last-match lookup the high-score list uses, and must return nothing when no rating fits, so the label is left as it is. The title must still read "Aktuelle Bewertung".